The German results-file header writes the injection-time line as "Injektionzeit:", which is misspelled. The correct German word is "Injektionszeit". The English EN 16523 radio item also names Part 2 ("EN16523-2"), but the instrument tests liquids, so Part 1 is the right standard in both languages. Please fix both texts so that exported result files and the English UI show the correct wording. Users and downstream readers of the exported files see these strings directly.

The header-line expectations in the ResultsFile HeaderLines test still contain "Injektionzeit:;300 s" in two places. One is the single-detector layout and the other is the one that also carries the THT calibration row. The header writer probably takes that label from the translation table, where entry 76 should read "Injektionszeit" in German and "Injectiontime" in English. So the fix belongs in the string source, not in the file-writing logic. Only the label text changes. The "300 s" value, the semicolon layout and every other line of both headers stay the same. I correct both occurrences so the two layouts don't diverge.

Alongside this, the English radio item for the standard currently reads "EN16523-2 (23°C)". Part 2 covers gases, and the instrument tests liquids, so both languages should say "EN16523-1". The old comment calling this a deliberate language difference is wrong and has to be replaced. That affects the translation sample table, the form-caption test and the radio-group rules test, including the case where another tag carries the same items. Tests should pin the exact header strings in both layouts and confirm that both languages give the same EN16523-1 item. I should also check whether anything else, such as a results parser or comparison against old files, still matches on the misspelled label.